Plain-text track lists, cue sheets and xmcd files that Windows rippers saved in a regional code page such as Cyrillic, Greek or Central European come out as mojibake. That is because anything that is not UTF-8 is read as Windows-1252. Users need a LISTCODEPAGE setting that names the list's code page, or 0 to detect it, so that track names keep their own letters. The default must keep reading files as it does today.

Today DecodeTrackListText strips a UTF-8 byte order mark. It passes valid UTF-8 through unchanged and sends everything else to Windows1252ToUtf8, which uses a hardcoded 0x80..0x9F table and treats the rest as Latin-1. A Polish list written in 1250 therefore turns "Łódź" into "£ódŸ". I am giving the decoder a codePage argument and having ReadTrackListLines pass Settings().LISTCODEPAGE. The 1252 table and AppendUtf8 move out of this file into a general code-page converter, TrackListTextToUtf8. The cue and xmcd importers probably need it too, and it is the natural place for the 1250, 1251 and 1253 tables and for detection when the value is 0. I still need to check how those importers read their files today.

The UTF-8 check stays first, so valid UTF-8 files, with or without a byte order mark, are not affected by the setting. Bytes the chosen page cannot map, such as 0xAA in 1253, should become U+FFFD. An unsupported value like 9999 must be rejected by the settings validation. For plain text, the test should write lines in 1250 bytes, set LISTCODEPAGE to 1250, and expect "0s0f Łódź" and "60s0f śpiew".